Callers of the library's public entry points are told they need only one catch, but argument checks deep in the core, such as the resampler and quantizer, throw plain standard exceptions that escape untranslated. Every failure, not just out-of-memory, should reach callers as the library's own error type.

Right now Guarded runs the body and translates only std::bad_alloc into ormel::OutOfMemory. Anything else propagates as-is. Our own ormel errors are fine to pass through, but the resampler and quantizer validate arguments with standard exceptions like std::invalid_argument. Those escape as something other than ormel::Error, and that breaks the one-catch promise in the comment. Wrapping each core check individually would be scattered and easy to miss, so I'd rather widen the single boundary wrapper.

Ordering matters. ormel::Error is a std::runtime_error, so a catch-all on std::exception would swallow and rewrap our own errors. I rethrow ormel::Error first, then map bad_alloc to OutOfMemory as before, then turn any other std::exception into ormel::InvalidData with the message prefixed "ormel: " (hence the <string> include). Non-std exceptions still pass through unchanged. Tests should check that a standard exception from a core check arrives as InvalidData carrying the original what() text, that OutOfMemory is still produced for bad_alloc, and that an existing ormel error keeps its exact type and message.